Toggling the rear-routing check box on the flow panel freezes the main window. The routing change runs on the UI thread: roughly forty commands and seconds of volume ramps, after a forced repaint and a short sleep. Nothing repaints or responds until it finishes. The change should run without blocking the window. The panel should still show the notice and the wait cursor, refuse overlapping toggles, and update its display once the change has ended.

Today OnRoutingSwitch holds a scoped WaitCursor and shows the notice. It calls processEvents excluding user input so the notice paints, sleeps for kRoutingSettle, then calls SetRearRouting synchronously before setting up the centre/sub page. That last call is the whole problem: it is dozens of device commands with ramps, all on the GUI thread. I don't want another processEvents loop or a local QThread inside the panel. The panel shouldn't own threading, and the window already coordinates the device link. So I'll give FlowPanelActions a changeRouting callback that starts the work elsewhere and returns at once. The window calls back into a new OnRoutingDone, and the display follows whatever routing the image actually holds. That covers a change that succeeds, fails, or is abandoned with the link. If no callback is set, OnRoutingDone runs directly.

The RAII cursor can no longer span the operation. A m_routingChange flag will record that the override cursor is ours. OnRoutingDone does nothing unless the flag is set. A destructor restores the cursor if the panel dies mid-change. A second click while a change runs gets its check state reverted quietly and starts nothing. Tests should pin down several things. The call order, info then "route rear", with the wait cursor set. The rejected second click. Page setup only after OnRoutingDone. Device tests should wait for the sync workers before checking rearRouting.